The source formatting is inconsistent. Some files wrap lines well short of the project's line width. Others use two-space indentation or leave trailing comments misaligned. This makes reviews noisy and diffs harder to read. The code should be reformatted to the project's formatter settings, with no change to behaviour, so every file reads the same way.

In this file, resultFileName builds its name from "DataProcessing_", the analysis status name and "_". That expression is split across two lines even though it fits on one continuation line after the assignment. The parameter list of downloadCSVFromString also breaks earlier than the width allows. Both look like leftovers from a narrower column limit. Reflowing them to the current limit changes only whitespace. The string pieces, their order, and the calls to saveAs, fileTimeStamp and now stay as they are.

The matching declaration of downloadCSVFromString in its header has to get the same wrapping so the two stay visually identical. I'll apply the formatter across the codebase rather than hand-editing single spots. That covers the two-space class in the settings model, misaligned member comments, and short one-line functions. Hand-editing would probably drift again. No new test is needed. The existing tests for file names and CSV saving should pass unchanged, and a formatter check over the tree would confirm a clean state.